Every photo in the set now sits in memory as a full-resolution picture inside its view. A set of camera images therefore costs gigabytes, and each paint, crop or quarter turn works on all of those pixels. The view should also be able to show a photo that paints from a reduced preview, keeps crops and quarter turns as exact edits that can be undone, and builds full resolution only when saving or some other step needs real pixels. Sheets and working images must keep their present behaviour. Selections, zoom and saved files must stay in full-resolution pixels.

Today ImageView owns one QImage, image_, and reaches it everywhere. Placement, painting, the cache, hit testing, crop, rotate, resample and save all call image_.isNull(), image_.size(), image_.rect() or image_.cacheKey() directly. With that design the only way to show a photo is to decode it fully and hand it over with set_image. The new Photo class holds a source, exact edits, a cached preview and a full() render made on demand. It gives me size() after edits and screen_picture() for drawing, so the view can hold a photo without holding its pixels.

I will keep the plain-pixel path and add a shared_ptr<Photo> next to it, not turn every image into a Photo. Sheets and working images are produced in memory and have no source file to render from. Because of that, each accessor picks one of two branches. image() returns photo_->full() or image_. The new image_size() returns the photo's size, so layout never forces a render. meta() returns the photo's metadata or meta_. image_bounds() is built from image_size(). Every geometry use of image_ then moves to image_size() or image_bounds(): place, paintEvent, scroll_towards, mousePressEvent and the emptiness checks. A null image and an empty size mean the same thing for these checks.

The cache key needs attention. It used image_.cacheKey(), but with a photo image_ is null, and a crop on the photo does not touch any QImage the view owns. I will add a version_ counter that image_replaced() bumps, and key the cache on it. ensure_cache keeps working in full-resolution image coordinates for the source rect. It then maps that rect into the preview with scaled_rect before taking pixels, and samples from screen_picture(). The read-only window trick for 32-bit images still applies to whichever picture is in use. The preview may be missing or evicted, or the mapped rect may come out empty. In that case I fill the target with background_color instead of scaling a null image.

Which edits stay on the photo is a judgement call. A crop and a turn of exactly 90, 180 or 270 degrees are exact geometry that PhotoEdits can record, and photo turn takes counter-clockwise quarters. I pass int(turn)/90 and still need to check that this matches Qt's clockwise convention used in the plain path. Resampling, free rotation and edit_image painting cannot be held as exact edits. For those, detach_photo() renders full() once, copies the meta and drops the photo, and the old code path runs after that. undo_edit() has meaning only for photos. It returns false otherwise, and it calls image_replaced() on success so the cache and selection reset. set_image and LoadFromFile reset photo_ so a stale photo cannot shadow new pixels.

Saving has to go through image(), which renders the photo. A failed render comes back null, so the error should be photo_->full_error() when there is one, and the old "нет изображения для сохранения" message otherwise. The header needs the new declarations, a forward-declared Photo and <memory>. Thumbnail callers elsewhere should build from screen_picture() sized by image_size(), so that no full render is triggered.

Tests should check several things. After set_photo, image_size() equals the photo's size and no full render happens while painting. A crop followed by a quarter turn leaves the photo attached with the expected size, and undo_edit restores it. Resample and a 45-degree rotate detach the photo, keeping its meta and pixels. Every change invalidates the cache by version. SaveToFile reports the photo's read error when the source cannot be decoded.